When the line switches to new settings, the drain step treats "the kernel's output queue is empty" as "everything has gone out". On real hardware the UART or a USB adapter can still hold bytes at that point. Those bytes then leave under the new rate or framing and arrive garbled. The drain should also wait for the transmitter to be empty, but never past its existing deadline, even when flow control holds the line. Separately, the local device and the RFC 2217 server each decide for themselves how the line properties map to framing, flow control and modem lines. They should share one reading so the two cannot drift apart.

Today `DeviceLine::drain()` loops until its deadline. When `queue_` is empty and `kernelQueued(fd_)` reports zero, it returns at once. That count only covers what the tty layer still holds. A UART FIFO or the buffer inside a USB serial adapter is invisible to it, so the drain reports done while bytes are still on their way. `applyLine` then reprograms the port, and the tail of the old traffic goes out under the new speed or framing. The only call that actually waits for the transmitter is `tcdrain`.

I can't call `tcdrain` inline. It has no timeout, and if CTS flow or XOFF holds the line it can block forever, which would freeze the event loop. So I run it on a detached thread, against a descriptor of its own made with `F_DUPFD_CLOEXEC`. The caller waits on a future for no longer than what is left of `deadline`, clamped at zero. The promise is held in a `shared_ptr`, so a thread that outlives the caller still has something valid to set. If the wait succeeds, drain returns. If not, I break out to the existing `tcflush(fd_, TCOFLUSH)`. Flushing output also releases a `tcdrain` still blocked on that tty, so the thread can close its duplicate and finish rather than leak. If the dup itself fails, I count that as "not empty in time" and flush, which is how the timeout path already behaves. The flush comment should say it also ends a waiting `tcdrain`.

The second part concerns how settings are read. `toTermios`, `open()` (DTR/RTS), `drainBound` and the telnet codec's `lineSettings` each interpret `TCommLineSettings` on their own. Between them they duplicate `dataBits`/`dataSize` and the "CTS flow or RTS handshake" rule. I'm moving all of that into one `LineShape`, produced by `shapeOf(settings)`. It carries `dataBits`, `parity`, `stopBits`, `ctsOutputFlow`, `rtsInputFlow`, `parityCheck`, the two XON/XOFF directions, optional `dtr` and `rts` levels, and `bitsPerByte()`. With that in place, `toTermios` takes a shape and `byteSizeFlag` takes an int whose default is CS8. `open()` sets a modem line only when the shape carries a value for it, and `drainBound` uses `bitsPerByte()`. Linux ties CTS output flow to RTS input flow in the single CRTSCTS flag, so either one sets it; I'll note that in a comment. The XON/XOFF characters are not part of the shape, so `applyLine` writes `VSTART`/`VSTOP` itself after calling `toTermios`.

Other places change with this. The telnet codec drops its own `dataSize` and builds its commands from the same shape. The header comment on the property table should mention that the rules are worked out once for both transports. I need to include `<future>`, `<memory>`, `<thread>` and the new header. I still need to confirm that `shapeOf` keeps the old handshake and toggle cases as "leave the line alone", i.e. no `dtr`/`rts` value.

Edge cases. A zero remaining time makes `wait_for` a plain poll. A pseudo-terminal has no transmitter, so `tcdrain` should return promptly there. Calling `tcflush` while the other thread sits in `tcdrain` on a duplicate of the same open file is expected to wake it. Also, `bitsPerByte()` must match the old count of start bit, data bits, parity bit and stop bits, or `drainBound` changes.

Tests should pin several things down. For each combination of settings, the termios flags from the shape must equal those produced before the change, including CRTSCTS when only RTS handshake is set. `bitsPerByte` must equal the old formula. Drain on a pty must still return promptly once the data is read. When flow control holds the line, drain must end within its bound with the output flushed and no thread left hanging.